Ping and trace route in the network diagnostics only handle IPv4. An IPv6 literal, or a host name that has only IPv6 addresses, is reported as "Unable to resolve". Diagnostics should reach such hosts over ICMPv6 and show the target's name and IPv6 address, as they already do for IPv4.

Today resolveTarget hands back a uint32_t address. A dotted text goes through lookupHostByAddress, which requires a reverse entry. Anything else goes through lookupHostByName. So a colon-containing literal or a v6-only name simply fails. The echo path is also IPv4-only: it opens an AF_INET ICMP socket and prints results through dottedAddress. I will make the address a NetAddress so one value carries either family. The v4 lookups stay as they are, and I add two fallbacks. An IPv6 literal is accepted even without a reverse name, and is then named by its own text. A name with no IPv4 address takes the first of its IPv6 addresses. Dotted addresses still require a reverse entry, to keep the existing behaviour.

The send itself differs by family: a different overload, and a reply address in a different field. So a static sendEcho helper picks the right call and formats the answering address for both ping and trace route. IcmpEcho has to open with the target's family, and the host lookup code needs a reverseLookup that handles both families. Tests should cover:
- a v6 literal with and without a PTR record
- a v6-only name
- an unchanged dotted lookup that fails without a reverse entry
- the target text showing the IPv6 address